The eight-lane byte histogram is written out twice. The UTF-8 counter's block path and the plain byte counter each declare and zero a 2D array of 32-bit lanes. Each unrolls sixteen increments per 16-byte block and folds the lanes into 64-bit totals by hand. The two copies can drift apart, and a fix or tuning in one is easy to miss in the other. I want one shared implementation of that lane histogram, used by both counters. Results and speed must stay exactly as they are.

In Utf8Counter::Count, the SSE2 path turns each 16-byte block into bin bytes and reads them out as two 64-bit words, a and b. It increments lanes[0..7] with one byte of each word per lane, on an `alignas(64) std::uint32_t lanes[8][256]` that is memset to zero. At the end it adds each bin's eight lane values into halves_. CountPiece in the byte counter does the same lane work on raw bytes. It also adds 16 to lane 0 when all sixteen bytes are equal, and it sends tail bytes to lane 0. The two have separate copies of the array, the unrolled increments and the final fold.

I plan a small ByteLanes type in its own header. It holds a public `lane` array and a zeroing constructor. AddWord(w) spreads the eight bytes of w across the eight lanes, low byte to lane 0 and top byte to lane 7, just as both loops do now. AddTo(counts) adds the lane sums for each bin into a 256-entry counts object. I expose the array rather than hiding it, because CountPiece writes into lane 0 directly for its equal-run shortcut and its tail loop. A private array would need more methods just for those two uses. AddTo has to accept both halves_ and ByteCounts. I still need to check their types, and probably make AddTo a template or take a common reference type.

Behaviour must not change. Because AddWord maps bytes to lanes in the same order, the totals come out identical. In Count, the boundary corrections on halves_ still run before the lanes are folded, and folding is only addition, so the order does not matter. The 32-bit limit per lane is still there. The byte counter's comment should now say that ByteLanes holds the 32-bit lanes, and kPieceLimit stays as the guard. In Count, the only caller of AddWord sits inside the SSE2 block, so builds without SSE2 must still compile with a lanes object that is never used.

Tests should check both counters against a simple reference count. Inputs should include random data, long runs of one byte (to hit the shortcut), lengths that are not multiples of 16, and Cyrillic text split across block edges. Together these confirm that folding the lanes and applying the boundary fixes give the same totals as before.